Snapping an xterm into a zone is treated as a failure today. Its size moves in whole character cells, so it can almost never match the zone exactly. The engine then reports that setFrame did not succeed and logs a warning. Unless the "centre windows that cannot fill" preference is on, it also leaves the window pinned to the zone's top-left corner. This should count as a normal snap. The window should take the largest size that fits, sit centred in the zone whatever that preference says, be reported as succeeded, and log nothing. This should hold on every monitor and when the snap only moves the window without resizing it.

Right now, when I call setFrame on an xterm started as 80x24, the result comes back not succeeded, and one message is logged under "AXWindowEngine". The achieved frame is smaller than the zone. With centersWindowsThatCannotFill off, it sits at the zone's origin. Only with the preference on is it centred, rounded to whole pixels. The existing test pins exactly this behaviour, so it encodes the thing I want to stop.

The cause is that the engine compares what it achieved against the exact target. An xterm's size increments (6x13 cells here) make an exact match almost impossible. Its 1-pixel border is drawn by the window manager in its frame, so it counts toward the outer frame but is not part of the cell grid. Any shortfall of less than one cell therefore looks like "could not fill". That sends the window down the path meant for windows that really cannot fill the zone. That path logs, honours the centring preference, and in the uncentred case leaves a visible gap on the right and bottom.

The code suggests a cheaper fix: just turn centring on for such windows. That would still report failure and log on every snap. I would rather treat "within one size increment of the target" as having reached the target. A window that respects its increments has done the best the protocol allows. The result is then a success, and it is centred by default, because a sub-cell gap split evenly on both sides is what a snap should look like. The preference stays meaningful for windows whose minimum or fixed size truly exceeds the zone; I am only taking the sub-increment case out of that path. Probably the engine has to read the increments and base size from the window's hints, and compare against the zone less one increment.

The edge cases I care about are the right-hand monitor, with its large x origin, and a tall half-monitor zone. The other is a move with no new size: the same 960x1080 zone at a different origin. In that case the window already has the right size, and only the centring offset must be recomputed against the new zone. Nothing should be logged, and no retry should be triggered. Retries matter beyond this file too: a window that is wrongly reported as unsnapped could keep being nudged. Cancelling pending retries when the next drag starts fits with that.

The test should loop over these four zones under SCOPED_TRACE, toggling centring on and off. For each zone it should assert that the result succeeded and that the achieved width is above the zone width minus 6 and no larger than the zone width. The height gets the same check against 13. It should also check that x and y equal the zone origin plus half the slack rounded, and that the platform's outer frame matches the achieved rect. After the loop, nothing should have been logged under "AXWindowEngine". The test should be renamed so that it no longer claims the xterm does not fit.